Commands that write files can still be killed partway through and leave temporary files behind. Writing to a pipe whose reader has gone, such as output piped into `head`, kills the process outright. So does going over a shell's file-size limit. Separately, starting a command under nohup, or as a background job whose Ctrl+C the script chose to ignore, no longer keeps it immune: SIGHUP or SIGINT now cancels it. I want these cases handled in the same orderly way as Ctrl+C. Partial output should be cleaned up, and the exit code should reflect what happened. Signals the caller deliberately ignored should stay ignored. Existing scripts depend on the 130 exit code for Ctrl+C and SIGTERM, so that must not change.

Today the guard installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler writes the signal number into a volatile sig_atomic_t, and the old dispositions are saved in a file-level static array. It installs the handler unconditionally. Anything the parent set to SIG_IGN, such as nohup's SIGHUP or the SIGINT a shell ignores for a background job, gets overridden, and the command becomes interruptible when the user asked it not to be. SIGPIPE and SIGXFSZ are not handled at all, so their default action terminates the process before any cleanup can run.

I will first query each signal's current disposition and leave it alone if it is SIG_IGN. SIGPIPE joins the list and gets the recording handler, so a caller such as the plot writer can discard the partial file and report a broken pipe. SIGXFSZ is different. I want it ignored rather than recorded, so that the write over the limit fails with EFBIG and goes through the ordinary write-error path with a proper message. Treating it as an interruption would hide the real cause. The saved dispositions move into the object as a member sized by a count constant, so the header needs kCount and the previous array. interrupted() probably becomes an inline check of signalNumber() there, since the plot code still calls it.

The flag becomes a std::atomic<int>, with a static_assert that it is always lock-free, so that storing from a handler is well defined and other threads can read it. The handler uses compare_exchange from zero, so the first signal wins. If a Ctrl+C is followed by a SIGPIPE while cleaning up, the command should still report the interrupt, not the pipe. Relaxed ordering is enough because only the value matters. exitCode keeps 130 for SIGINT, SIGTERM and for no signal, and 128 plus the number otherwise. That is the old behaviour, written as 128 + SIGINT.

Tests should pin down several things. Under a file-size limit, a write fails with an error instead of dying, and no ".corvane-" temporary files are left behind. A closed stdout yields the broken-pipe exit code. A signal that was ignored before launch stays ignored. SIGINT and SIGTERM still exit with 130.